The team logos in the window's strip can be pressed with the mouse or through a screen reader's press action, but never from the keyboard. They are not tab stops and cannot take focus, so a keyboard-only user can neither reach a logo nor press it. The logos should be reachable with F6, which should show a visible focus mark. The arrows, Home and End should move between logos, and Enter or Space should press one. F6, Tab and Shift+Tab should return to the control the user came from. The existing tab order must not change.

Today PictureBox is a QFrame that reacts only to mouse presses and to Press(), which screen readers reach through the accessible press action. It draws its picture and nothing else, and it has no key handling. The accessible wrapper even says it takes no focus, so the logos stay out of the tab order. That is also why keyboard users have no way in. I want to keep them out of the tab chain, because adding stops would change the established order, and instead enter the strip with F6 from the main window.

The box itself should stay ignorant of the strip's layout. So I give it a StripHandlers struct with three callbacks. Move takes a StripKey from the strip_focus header. Leave is called with no arguments. Focus takes a bool and reports focus gains and losses. The window then decides which logo comes next and where focus goes back to. Tab and Backtab never reach keyPressEvent, because QWidget::event consumes them for focus chaining. I therefore override event() and catch Tab, Backtab and F6 there, before the frame sees them, and only when a leave handler is set. The arrow keys, Home and End act only without modifiers, apart from the keypad one. Enter and Space call Press(). Everything else, Esc included, falls through to QFrame so the window still closes on Esc. In paintEvent I draw the style's focus rectangle just inside the border while the box has focus, and each focus change repaints.

The window code wires all of this up. The header adds the virtual event override and the focus handlers. The accessible state must now report the box as focusable. Tests should check three things. F6 lands on a logo and draws the focus mark. The arrows, Home and End move along the strip. Tab and Shift+Tab return to the original stop rather than moving on down the chain.